This file has its own hand-written UTF-16 to UTF-8 conversion for counted values, which it uses when handing text to the application in its code page. The project already has a shared text conversion library, so the same rules live in two places and can drift apart. Text given to the application should come from the shared converter: surrogate pairs become one four-byte character, a lone half becomes U+FFFD, and zero units inside a counted value stay part of the text. Values that are not 2-byte aligned must still convert correctly.

Right now ToUtf8 walks the count UTF-16 units itself. It reads each unit through UnitAt, which works on unaligned bytes. It joins a high surrogate with a following low one, turns any unpaired half into 0xFFFD, and then emits one to four bytes by hand. The result is correct, but it copies logic the text conversion utilities already have, and any fix there would not reach this path. I want this function to be a thin wrapper over the shared code, using the variant that produces the application's standard UTF-8 with pairs joined.

The shared routines take a const char16_t pointer, and the elements here need not be 2-aligned. So I first copy the units into a std::u16string with memcpy and pass its data. The duplicating converter returns a malloc'd buffer. I hold it in a unique_ptr with std::free as the deleter, and a null result throws std::bad_alloc, as other allocation failures in this code do. The buffer is NUL-terminated, but a zero unit inside a counted value is ordinary text, so strlen would cut it short. I need the exact byte length instead, which means adding a length function beside utf16_to_utf8_len that calls encode16 with the standard-UTF-8 flag set. It returns 0 for a null source. With count 0 the copy is skipped and the result should be an empty string, although how the duplicating converter handles an empty input probably still needs a look.

The new function needs a declaration in the textconv header, and this file now needs memory and util/textconv.h. After this, IsHigh, IsLow and UnitAt may no longer be used here. I should check whether other code still needs them before leaving them in or removing them.

Tests for the length function should cover these cases: an embedded zero counts as one byte, so {a, 0, b} gives 3. A surrogate pair gives 4 bytes. A lone high half followed by 'x' gives 4, that is 3 for U+FFFD plus 1. A null source gives 0. Together these check the length against the expected byte counts, including zero units in the middle of a value.